On mixed-scale multi-monitor setups, the browse dialogs (for example the Files page's task worksheet list) open in the wrong place when their Browse button stands on a different monitor than the owner form's centre. Sometimes they open in the wrong corner of the wrong monitor. The dialog's top-right corner should land right of the button and under the edit box, in true screen pixels, whichever monitor that point is on.

Today the anchor is built with mapToGlobal, which gives toolkit coordinates, and then converted with platform::toScreen on its own. On a wide main form that reaches over the next monitor, that conversion takes the wrong monitor's scale. The fallback corner in CalcAlignPos comes from OwnerWorkAreaLogical, so it is logical too. It is then converted to screen pixels by AnchorOnScreen, like the mapped anchor. I'll keep the anchor in screen pixels from the start. For each point, I map it to the top-level window and convert with that window's handle, so the window's own monitor and ratio apply. I fall back to a plain global conversion when no handle exists yet. The fallback corner comes from OwnerWorkAreaScreen, which has to become public in FramePlace. Its declaration moves out of the private section. I drop the stale mention of the browse corner from the comment on WorkAreaLogicalOf. I remove AnchorOnScreen, and callers use Anchor directly.

MonitorOf also has to decide by whole monitor rectangles, not work areas, to match the toolkit's choice of scale. Screen gains monitorScreen for that. That is probably why the fallback takes WorkAreaOf on the owner's screen-pixel work area: it then agrees with the same rule. For a dialog with no owner, OwnerWorkAreaScreen gives none, and the comment says that falls to the primary's. A test should put the main form across a 1920×1080 primary at scales 1 and 2 (the kWideOverTall case). It should open the worksheet browse and check that the frame's corner matches the point right of the button and under the edit box, measured from the server's client origin.